The video page entry's method for taking the player's reported picture size reads like a plain setter. It actually keeps only a real, non-empty size and exists to decide the picture's orientation. Callers and tests should see that purpose in its name, so nobody expects an empty size to clear anything.

Today `setMediaNaturalSize` stores the size only when both width and height are greater than zero. An empty size leaves the stored one alone. `selectPart` is what clears it. `KRVideoDetailViewController::playbackProgressed` calls it with the transport's natural size when there is no dash, no size is known yet, and a transport exists. The name hides all of this. It suggests that passing `QSizeF(0, 0)` resets the state, when it does nothing. What callers care about is that `isPortrait` and `hasKnownOrientation` follow the real picture. The behaviour is right, so I won't change the guard or add a separate "clear" path. I'll only rename it to `refreshMediaOrientationFromSize`.

The declaration in the header, the definition, and the call in the detail view controller all change together. Any other callers still need a search. In the test, the "real size wins; empty changes nothing" steps should use the new name and keep the same checks. A 640×360 size should set `hasMediaNaturalSize` and clear `isPortrait`. A zero size afterwards should leave the entry landscape.